Several tests run helper programs and scripts by driving QProcess directly. Each does it a little differently, with its own timeouts, its own input handling and its own failure messages. The RTF test helper that feeds input to a program and collects its output should use the shared way of running a program, so that it behaves and reports like the other tests.

RunProgram in this header builds a QProcess and optionally sets its working directory. It waits up to 10000 ms for the start, writes the input, closes the write channel and waits up to 120000 ms for the end. It records a failure and returns an empty result if the process does not start, records a failure if it does not finish, exits abnormally or exits non-zero, and then returns standard output. Other test files repeat almost the same sequence with their own timeouts. The shared header run_to_end.h offers suite::test::RunProgram with a RunOptions holding workingDirectory, input and timeoutMs, and a RunResult holding exitCode, out and err. I will switch this helper over to it and drop the QProcess include.

The helper keeps its signature, so callers do not change. I pass workDir and input through the options, record a failure with the program name and run.err when run.exitCode is not 0, and return run.out. I set no timeoutMs, so the limit becomes whatever the shared default is. I still need to check that default, and that a process which fails to start or times out reports a non-zero exitCode, because this helper now looks only at exitCode. A test should confirm that the GBK iconv comparison still gets the program's output.